When an answer from a reader process has already arrived and sits buffered, a stop request is ignored and the buffered answer is returned. The stop should take effect even then, just as it does while waiting on the channel, so stopping behaves the same either way.

Right now `ReaderProcess::receive` loops while `size > 0`. It first copies as much of what sits in the inbox (between `inbox_begin_` and `inbox_end_`) into `out` as `size` allows and continues. Only when the inbox is empty does it check `stop()`, and then it reads from the channel, which blocks for at most kReaderStopInterval. So if several answers came in one write, the later ones are already buffered, and a stop request never gets looked at while they are handed out. I'll move the stop check to the top of the loop so it runs before taking from the inbox too. Checking once on entry to `answer` instead would miss stops that arrive partway through a read.

A stop while bytes are still buffered leaves the stream mid-answer. The caller probably has to end the process rather than reuse it. The test should pin this down: three answers arrive in one write, the first two are read normally, then a stop returns stopped and `pid()` becomes 0.